When saving the entries fails at closing, the program asks whether to exit without saving. Pressing Enter answers OK, so a reflexive keypress quits and loses the unsaved changes. For a question like this, Enter should choose "Mégsem" and keep the program open.

Today `Tfrm_kerdez` has no way to say which answer is the safe one. Its constructor takes nothing, and `CreateButtons` builds the buttons, keeping the cancel button in `cancel_`. Enter lands on OK. That is fine for most questions. For the close-without-saving question (now `kCloseWithoutSavingQuestion` in the main form header), the harmless answer is no.

I am adding a small enum, `QuestionDefault`, with the values Yes and No, rather than a bare bool, so call sites read clearly. The constructor and `ShowQuestionWindow` take it as a defaulted parameter set to Yes, so every existing caller keeps its current behaviour unchanged. The constructor is `explicit` so the enum cannot convert silently. I am overriding `FormShow` so that, when the default is No, focus and the default-button role go to `cancel_` once the buttons exist. I am not building a separate dialog class.

The return value keeps its meaning: true only for OK. Escape and closing the window should still give false.

The close path, probably in `FormClose`, needs to pass `QuestionDefault::No`. A test should pin three things. With the No default, Enter returns false. With the Yes default, Enter still returns true. Cancel and Escape return false in both cases.